The fault-line tests say everything at length. Each test repeats the same parse-and-check boilerplate and builds fault options by hand. The bad-list rows are each written out with their own label. The targeted-output test carries columns that it has to split back apart. The parse checks spend one compare per field. None of this adds coverage, but it makes the file hard to read and slow to extend with new fault kinds. I want the file tightened so every case it checks today is still checked, with less scaffolding, and with fault options always given as the user would write them.

Today the helper struct `Faulty` holds a `sim::Switch`, a `sim::FaultyLine` and a clock. Its constructor builds the switch from a static `Quick()` member. Its `run` drains all pending output through a lambda, then types each key 100 ms after the last and drains again. Almost every test first calls `run()` with no keys just to soak up the boot output, then calls it again with the real keys. The first drain inside `run` already collects anything pending, and the tests that discard the result never look at it, so those bare calls do nothing. I can drop them. The exception is the power-cycle case, which wants the boot output separate from what follows, so its bare `run()` stays.

I want `run` to be one loop over positions 0 through `keys.size()`. Each pass drains, then types the next key if one is left. That is the same order of drains and key presses without the lambda. I'll move `Quick()` to namespace scope and give `sw` a default member initializer. That way the constructor only has to build `line`, and because `sw` is declared before `line`, it exists by the time `line` takes a reference to it.

Many tests repeat the pattern of declaring a `FaultOptions`, declaring an error string, asserting `ParseFaultList`, and passing the result on. Others skip the parser and set fields like `hangUpAfter`, `powerCycleAt` and `dropOutput` directly. I'd rather have one small `Parsed` helper that parses a list and stops the run with `qFatal`, naming the list and the error, if it fails. Every test then states its faults in the syntax a user types, and incidentally exercises the parser for `hangup-after`, `power-cycle-at`, `hangup-at` and `drop-output`. A wrong list in a test fails loudly instead of running silently with empty options.

In the parsing data, the nine invalid lists can be one loop that uses each list as its own row name, adding a comment that says what each one covers. The two field-by-field blocks in `faultListParsing` can become a single compare each. A variadic lambda joins the fields with `QString::arg` into one string, for example "7 300 50 0.5 edit:port port ". The catch is formatting. `arg` on a double must render 0.5 as "0.5", and the unsigned seed and the 64-bit counts must print as plain integers. A mismatch then shows the whole line at once, which reads better than six separate compares that stop at the first mismatch.

`outputByteOnceWhereTold` currently takes `before` and `after`, pops the last key off `before` to get the lead, and glues it back onto `after`. I'll store the data that way directly. `lead` holds the keys up to the drawing key, and `keys` holds that key plus the ones that redraw the screen. For PORT4 that means "admin\radmin\r\r" and then "\r\x1b". For Password it means "admin" and then "\r\x1badmin\r". The screen prefix and the 1-based count can be built once and shared by the drop and flip spellings.

The tests should still pin down the same facts. The dropped key turns "netops" into "netps" exactly once. A targeted flip or drop changes exactly the one counted byte, and a redraw comes out whole. Hang-up after 40 bytes stops output. The power cycle lands back at login, and a hang-up at main is reported. I'll compare `state().user` as a `std::string` directly. Whether QTest prints both sides usefully when a `std::string` compare fails still needs a check.